An SDL window showing a Screen can display torn pictures. Bands of a frame the Screen is still presenting go straight into the window surface, so a flush may show part of one frame mixed with the next. The window should show only whole frames.

Today the device context interface offers present() and allowsConcurrentPresentation(), but a device context has no way to learn when every band of a frame has landed. The SDL context writes each band into the window surface as it arrives and wakes the main thread on the first band, so a flush pushes a half-drawn frame. To show whole frames only, the context needs a frame boundary. I add a virtual frameCompleted() with an empty default, so contexts that show each presentation as it lands need not change. The contract has to be exact. It is called on the frame thread, once per composed frame, after all of that frame's present() calls return and before the next frame's bands. It never runs while a present() runs.

Bands presented outside a frame through Screen::presentBand count toward the next frame that completes. FrameLoop must not call it once the Screen is gone, since the owner may have released the context. That means no call for an abandoned frame, nor for the frame being drawn when a callback destroys the Screen. BandPresenter::completeFrame takes the same lock as presentation. Tests should check one call per frame, none concurrent with present(), and none after the Screen is destroyed.